Overlong request lines are not refused consistently. A line over the limit is rejected only if its line end has not yet arrived; if the whole line arrives in one read, it is accepted whatever its length. Every line over the limit should be refused once and dropped, however its bytes arrive.

Right now `Server::readInput` appends everything up to the newline or the end of the read to `fPartial` before it checks the size. The check against `kMaxLine` only runs when no newline was found. So a line whose line end comes in the same read is passed to `takeLine` at any length, and `fPartial` can briefly hold up to `kMaxLine` plus a whole read buffer. To fix this, the length has to be checked before appending: refuse when the held bytes plus the new segment exceed the limit, whether or not the newline has come. Then skip up to the next newline.

I'll move the framing into a separate `LineFramer` class with a `Sink` interface, and have `Server` inherit it privately. That way the framing can be tested apart from the socket, and `inputEnded` can ask `End()` for the unterminated last line instead of poking at `fPartial`. `takeLine` becomes the `TakeLine` override, the refusal reply moves into `RefuseLongLine`, and `fPartial` and `fSkippingLongLine` give way to `fFramer{kMaxLine}`. `Feed` must stop once it has ended, because the sink may call `End()` from inside it.

Tests should cover these cases:
- a line of exactly the limit is taken, and one byte more is refused once;
- an overlong line delivered in one chunk is refused, just as it is when fed byte by byte;
- the line after a refused one is taken normally;
- a last line without a line end is returned by `End()` unless it was refused;
- bytes fed after the end are ignored.